Finding rows that repeat a unique-index key currently holds every key of the table in memory, so a table with millions of rows can use far too much. Duplicate detection should run in bounded memory, with the bound settable by the caller, and give the same rows as before.

Today `duplicate_key_rows` takes only the database, table, name and relationships. The unique-key code probably gathers keys in a map, so its memory grows with the table even when every key is distinct, which is the usual case. The index rebuild already sorts keys through `KeySorter` under `KeySortLimits`, spilling runs to disk. I want duplicate detection to reuse that. It sorts each unique index's keys within its share of the memory, walks the sorted stream, and collects the packed rows whose key equals another row's. All-NULL keys do not count as repeats. If a key cannot be built for an index, that index is dropped. Only the repeating rows then need the full per-row treatment, so memory beyond the sorter grows only with the duplicates.

In the header I add a defaulted `KeySortLimits` parameter so existing callers keep compiling, and I include `key_sorter.h`. The limits are split evenly across the indexes. The rebuild's one-megabyte floor per index goes, so that a small budget really forces runs onto disk. Tests should give the same UK/.rC result with a large budget and with a 64-byte budget. An in-place rebuild done in tiny runs should write the same bytes as the default rebuild.